The render-queue tests for text bundles start the HAL by hand. Each one repeats the same boilerplate: init, begin a frame, and open a 64×64 display under an identity transform. The setup should live in one shared place so each test states only its intent and the copies cannot drift apart.

In NodesMakeTheirItemsWhenTheBundleDraws I build HalInitParams, assert InitHAL and BeginFrame, set an identity Matrix2x4 and a 64×64 Viewport, then call BeginDisplay. The text-primitive bundle test repeats exactly the same lines. I'm moving this into an inline helper in Render::Testing, in the test recording HAL header, because these tests already include that header's neighbours and it is where test HAL scaffolding belongs. I'm not using a fixture base class, because the two fixtures are otherwise unrelated.

The helper takes the HAL and a side length and returns false if InitHAL or BeginFrame fails. BeginDisplay returns nothing to check, so the test keeps its ASSERT_TRUE on the helper's result and stops early as before. A failed init still short-circuits before BeginFrame, as the separate asserts did. Each test needs the new include. The existing assertions about items joining on draw already pin the behaviour; no new test is needed.